The simulated machine does not record how often the display topology changes or how often an output is plugged in. Tests and diagnostics have nothing to read for these events. The configured count of other duplicating processes is never carried into the machine state. Construction also applies the manifest DPI awareness twice. The machine should count these events, carry the configured value, and apply DPI awareness once.

In OutputState::reconfigure the epoch goes up when the mode, rotation or attachment changes, but nothing at machine level records it. I plan to keep a machine-wide displayChanges counter and bump it under the same condition as epoch, so that one logical display change counts once whichever output it hits. I also want a per-output plugIns counter that goes up only on the transition from detached to attached. A detach, or an attached-to-attached reconfigure, must not count. The check has to compare next against current before current is overwritten, which reconfigure already does for its other comparisons. A test should reconfigure with identical values and see no change. It should then rotate and see displayChanges rise while plugIns stays put, and finally detach and reattach to see plugIns rise by one.

In the Machine constructor, applyManifestDpiAwareness is called both partway through and after the cursor setup. The second call is redundant, so I keep only the first. I copy otherDuplicatingProcesses from MachineConfig. The per-adapter copy of config.variants goes away, which probably means variants are now read from the machine config. Every reader of adapter->variants needs a look. The new fields also need declaring in the header.